The audio output links alsa-lib directly, so every start of the program loads libasound, even when the output is the null sink or a file and no sound device is ever touched. On a machine without alsa-lib the program fails to start at all. The ALSA library should be loaded only when a device output is first opened. If it is missing, opening a device should fail cleanly with the usual no-device status and a logged reason, and everything else, including null and file output, should keep working.

Today `AlsaSink::open` calls `snd_pcm_open`, `snd_pcm_set_params` and friends directly. The first time through, it silences alsa-lib's stderr printer with a `std::once_flag` and `snd_lib_error_set_handler(silentAlsaErrors)`. Because those are link-time references, the dynamic loader pulls libasound in at start-up no matter which output is chosen. The sink's destructor, `write`, `pause`, `resume`, `drain` and `discard` all call alsa-lib directly too.

The fix is to open libasound.so.2 at run time through the project's `ns::SystemLibrary` and resolve the eleven entry points the sink uses into a struct of function pointers. I type each pointer with `decltype(&snd_pcm_open)` and so on, so the ALSA header still supplies the signatures and the constants like `SND_PCM_STREAM_PLAYBACK` and `SND_PCM_FORMAT_S16_LE` stay usable with no link dependency. The same pattern is going in for libxml2 in the playlist reader, so the two should look alike. The XML side logs its failure once itself. For ALSA I'd rather hand the failure text back to `open`, which already warns and returns `kAudioErrNoDevice` for a missing device. Then a missing library goes down the same path as a missing device.

I keep the library and the bound struct as function-local statics. The library object has to outlive every sink, and static initialisation gives me thread-safe once-only binding, which replaces the `call_once`. The silencing of alsa-lib's error printer moves into that one-time initialiser, after everything has bound. If any bind fails, the optional stays empty and every later call returns nullptr and copies `library.failure()` into the caller's string. The result is that each open attempt logs the reason, not just the first.

Each sink keeps a reference to the functions. The object it refers to is a static that lives for the process, so the reference can't dangle, and the sink constructor takes it as its first argument. I considered re-fetching the functions in every method, but the sink only exists once binding has succeeded, so carrying the reference is simpler and keeps the hot `write` loop to a pointer call. Order matters in one place: a failing `pcm_set_params` must still close the handle through the bound `pcm_close`.

Other parts need a look too. The build has to stop linking asound for this target, probably in CMakeLists.txt, or the laziness buys nothing. I should also check that `SystemLibrary`'s `bind` is what I think: it returns false on a missing symbol and records why. Partial binding has to leave the optional empty, not a half-filled struct, and the `&&` chain ensures that.

For tests, I want a run to the null output or a file to show libasound absent from the process's loaded libraries afterwards. Opening a device where the library can't be found should return `kAudioErrNoDevice` and log a warning that carries the loader's reason. Where ALSA is present, opening a bad device name should still report the `snd_strerror` text. Pause, resume, drain and discard should behave as before through the bound pointers.